When a dropped channel goes back to connecting, the offline strip no longer says "Offline", and its height changes between states. That makes the room content below jump up and down as reconnect attempts come and go. The strip should keep the offline label while connecting and keep one steady height in every state.

In `offline_strip`, the Connected state returns nothing. In the Connecting state the only item is the muted "Connecting to {}…" line. Other states build their own items, and a failure adds buttons such as "Remove channel". After that, a colour dot is put at the front. So during a retry the user loses the "Offline" wording. The row is also only as tall as its contents, so with buttons present or absent the strip probably changes height and the room below shifts. I want to prepend a semibold "Offline" label in the Connecting branch, matching the 13 size, and give the row a fixed height of 27. The row keeps its 6/16 container padding. A fixed height is simpler than trying to make every branch produce the same contents, and it holds whatever mix of text and buttons a state has.

The test should click "Retry now", record the y of "Lounge", then switch to Connecting and check that "Offline" and the connecting text show and the y is unchanged. It should then do the same for a Failed status. There it should check the failure text and that the "Remove channel" and "Replace with the new server" buttons still send their messages. Finally, Connected should hide both "Offline" and "Couldn't join".